The numeric test suites (root and extremum search, search limits, integration, compute-for-all-elements) each rely on a private numeric fixture. That fixture bundles object setup with helpers that script the search, integral and compute dialogs. Other suites that want to define a function or pre-answer one of these dialogs cannot reuse those helpers without adopting the whole numeric fixture. I want these suites to run on the project's shared test fixture and test support instead. The dialog-answering helpers should work with any scripted UI. Every existing test must keep its current expectations unchanged.

Today every numeric suite aliases its fixture to NumericTest from numeric_test.h. The tests call fixture members to set things up. AddFunction defines a user function. Search, Integral and Compute queue answers for the matching dialogs on the fixture's `ui`. Other setup calls such as Vector, Put and Get, along with the commands under test (SearchCommand, IntegralCommand, ComputeForAllElementsDialog, CheckFunctionForAnalysis), are used alongside them. The dialog helpers are fixture members, so they are tied to that one fixture and implicitly to its `ui` member. That is why other suites cannot borrow them.

My plan is to move these suites onto the shared fixture in support/workbench_test.h and rename the function setup to `Function`, which matches the existing `Vector` and `Put` style. The dialog scripting goes into support/numeric_dialogs.h as free functions: AnswerSearch, AnswerIntegral and AnswerCompute. Each takes the ScriptedUi explicitly. I prefer this over adding the dialog helpers as members of the shared fixture. That would make every fixture carry numeric-dialog knowledge, and it would again bind the helpers to one `ui`. A free function only needs the scripted UI, so it works from any fixture or none.

Passing `ui` explicitly matters in a few tests. Several of them reassign `ui = ScriptedUi{}` mid-test, either inside a loop over SearchKind or after a first engine run used to count polls per evaluation. The answers must land in the fresh object. Since the caller names `ui` at each call, that works naturally.

Ordering matters too. Some tests interleave helper calls with hand-written `ui.AnswerForm<SearchForm>` and `ui.AnswerForm<OutputOptionsForm>` lambdas. Others follow the helpers with RequestCancelAtPoll and AnswerQuestions. The helpers must therefore queue exactly the same forms, in the same order, as the members did.

I also need to keep the signatures and defaults identical. Calls appear with two limits only, with an interval count, with a tolerance, and with a trailing boolean, for example `AnswerSearch(ui, "slow", -1, 1, 3, 1e-12, false)`. AnswerIntegral is called both with and without its two tolerances. The exact meaning of that trailing flag is unclear from the call sites alone. I will carry it over unchanged rather than reinterpret it.

The `Function` setup must register the body so that CheckFunctionForAnalysis still returns 0 for "f" and "slow". It must also accept a deliberately bad body like "x+", because the compute test relies on the syntax error surfacing only inside the dialog.

Beyond the search-limits file, the same substitution is needed in the root and extremum search tests, the integration tests and the compute tests. The build definitions need to pick up the support headers. numeric_test.h can probably be deleted once nothing includes it, but I should check for remaining users first.

No test needs new expectations, because the existing ones are the specification. The refusal messages such as kNotFinite and kTooWide, the dialog staying open after a refusal, the counts in `ui.formsShown`, and the "Calculation terminated by user" message on a stop must all stay the same. The poll-based cancellation points must also still fall where their comments say, for instance inside the bracket refinement after the third evaluation. If any of these shift, the helpers are queuing something different from before.